Several editor dialogs build their bold heading label the same way, each by hand: a QLabel named "naglowek", bold, with its font scaled to 1.3 times. The person-record dialog also keeps its own private helper for the small auto-raised, no-focus tool buttons beside its lookups. Because this code is copied around, any change to how headings or these flat buttons look has to be made in every dialog, and the copies can drift apart. I want one shared place that builds these dialog pieces, with every dialog using it, so headings and flat buttons look and behave the same everywhere.

In the TfOsobowa constructor I create the heading by hand. I make a QLabel with the text "Katroteka osobowa", give it the object name "naglowek", copy its font, set it bold, multiply the point size by 1.3, and apply the font. TfFirma, TfLikwidacja and TfOdpowiedzialny repeat the same six lines with different text. TfOsobowa also has a file-local toolButton helper in its anonymous namespace. It makes a QToolButton with an object name, caption and tooltip, with autoRaise on and focus policy NoFocus. I use it for the two "X" clear buttons and the two "[...]" dictionary buttons next to fDZIAL and fSTANOWISKO.

The problem is plain duplication. The heading style is a convention shared across the editors, but each one encodes it on its own. The flat-button helper sits in one file, so another dialog that needs the same button would have to copy it. I will move both into a small editors/DialogParts unit. DialogParts::heading(parent, text) returns the styled QLabel. DialogParts::flatButton(parent, name, caption, hint) keeps exactly the signature and behaviour of the old toolButton. I could have kept toolButton local and only pulled out the heading, or moved both into a method on EditorDialog. A base-class method would tie widget construction to inheritance for no gain. Free functions in their own header are simpler, and any editor can include them. The name flatButton describes the result better than toolButton, since autoRaise is what makes it look flat.

Behaviour has to stay the same bit for bit. The object names "naglowek", "SpeedButton1", "SpeedButton2", "goToSlownik1" and "goToSlownik2" may be used by stylesheets or by tests that look up children, so the helpers must set them exactly as before. Each heading keeps its own text, including the "Katroteka" spelling in TfOsobowa, because I am only refactoring. The parent still has to be passed so ownership does not change. The font scaling still uses pointSizeF, which works as long as the font is defined in points. I am not changing that assumption here. The caller still adds the heading to its own layout, so the return type stays QLabel*.

Beyond TfOsobowa, I include editors/DialogParts.h in TfFirma, TfLikwidacja and TfOdpowiedzialny and swap their inline heading blocks for the call. The new source file has to be added to the build. After the local helper goes, TfOsobowa probably no longer needs the QToolButton include directly, but I should check before dropping it. Other editors may also style headings by hand and are worth a search.

A test should construct each affected dialog and find the child QLabel named "naglowek". It should check that the font is bold, that the point size is 1.3 times the default label size, and that the text is right. For TfOsobowa it should find the four tool buttons by object name and check their text, tooltip, autoRaise being true and focus policy being NoFocus.